When a save is asked to be durable, the rollback copy's contents are synced but its name is not. After a power cut during the save, the board can be overwritten while the rollback file it was guarded by is gone. Durable saves need the rollback's name to survive too.

Today makerollback copies the file into a fresh file, fsyncs that copy, and links it as the rollback name, then returns 0. The data is durable, but the new directory entry lives only in the directory's cache. savetransaction then goes on to overwrite the target. If power fails, the overwrite may reach disk while the link does not, and recovery finds no rollback. I'll pass options.sync into makerollback and, when it is set, open the directory with openat on "." and fsync it before returning. Doing it here rather than in the caller keeps the guarantee tied to the guard's creation. It also lets me clean up: if opening or syncing the directory fails, I save errno, unlink the rollback name and return that error. A rollback whose name isn't known to be durable should not be trusted as a guard.

Without sync the behaviour stays the same. The header comment and the one call site change with the new parameter. Tests should check a few things through savesystem. With sync, the directory gets fsynced after the link. A failing directory fsync returns that errno and leaves no rollback behind. Without sync, no directory fsync happens.